Escape is meant to cancel an opening and the checkup that follows it, but it does not always work. If the key is pressed at the very moment the work starts, for example while the windows repaint as the busy state begins, the key is dropped and the work runs on. The user then has to wait for a large file they already chose to abandon. Escape should count from the first instant of that work. Separately, once an opened file's text is being handed to its window, a cancel should be refused rather than seemingly accepted and then ignored.

Today a Scope starts with escapeCancels_ set to false. Work that should take Escape turns it on afterwards with letEscapeCancel(). In OpenFileStart that call follows the constructor. In the checkup in Window1::showOpenedText it is the first thing inside the lambda that run() executes. But the constructor already tells the host that the work began, and the host may pump events from there. A window whose paintEvent calls LongWork::keepPainting, such as one copying a large text while it paints, pumps during the repaint the host asks for. An Escape that arrives in that gap finds escapeCancels() still false and is dropped. The flag comes too late.

Rather than moving the setter call earlier somehow, I'll make the choice a constructor argument: a two-valued Escape enum (Ignored, Cancels) that defaults to Ignored. Then it holds from the moment the Scope exists. escapeCancels_ loses its default initializer and is set in the initializer list. run() takes the same argument after expectedSize and passes it through. A plain bool would read badly next to the existing cancellable bool, so the enum makes each call site say what it means. letEscapeCancel() goes away, so the two callers and the existing Escape test that called it from inside the work have to change to pass the argument. The getter stays.

While here, OpenFilePlainText hands the opened text to shell->OpenFileEnd without marking the scope as writing. A cancel taken during that handoff would be accepted and then ignored, so I'll call LongWork::beginWriting() just before it. That makes cancel() refuse from then on.

A new test should show a window that pumps in paintEvent, schedule its repaint, and press Escape from the pump hook before the work lambda has run. It should expect run() to return false.